The drag watcher decides whether a frame change is the user's drag partly from where the pointer was when the buttons went down. This rule is fragile. It keeps the last press's answer until the next press, so a later move with no button down (for example, one started from the keyboard) can be refused because of an earlier click elsewhere. It also depends on how the window manager arranges its root children. I want that rule gone, so that genuine drags of other programs' windows are reported reliably. The program's own placements, and windows that resize themselves after a click, must still never count as drags.

Today, on the first button press, OnButton sends a pointer query on the root and marks the answer Unread. OnConfigure then asks PressedOn before it resolves the frame. PressedOn refuses the change when the press landed on nothing, or on another root child that holds a managed window. It lets the change through when the press hit the same frame, hit a child holding no window (possibly a resize handle), or came before watching began. That state is only reset on a press, so it outlives the release: a frame change made later with no button held is judged against a click that has nothing to do with it. The rule also guesses at window-manager layout, and the handle exception shows how shaky that guess is.

The other guards already cover the cases I care about. DragTargetOf returns a Target with client 0 for this process's own windows, so the program's own placements are ignored. The size check with buttons == 0 drops a window that resizes itself after a click. So I am dropping the press-site test instead of patching it, for example by clearing it on release. That means removing pressQuery, pressed, pressedFrame and pressedHoldsWindow and the Pressed enum. Target::holdsWindow existed only to serve this test, so it goes too, and the own-process branch in DragTargetOf folds into the plain empty-target return.

The test should hold a button inside a window while this program repositions that window and the pointer moves slightly, release the button, and then have the client resize itself with its own ConfigureRequest. None of this may be reported. A following title-bar drag of a second window must be a move and the first thing reported.